When two projects in a group list the same module file, each should show the one shared document, so that an edit made through one project shows in the other. Today that holds only when both project files spell the path the same way. A different letter case, a ".." detour, a link to the folder or an absolute path makes the same file open as a second, separate document. Saving a component under a new name should also carry its document to the new file. A project opened later that lists the old file should then read that file as it is on disk.

The open-document bookkeeping probably matches files by the name it builds from the project file's entry: the project's folder joined with the relative path, more or less as written. The SharedGroup fixture already has Tools naming the file "..\COMMON\modCommon.bas", while App names it another way. I expect any spelling the matching does not fold together to yield a second ComponentDocument for a file that exists once on disk. Edits made through App then never reach Tools, and whichever project saves last overwrites the other's edits.

The fix is to key documents on the file's identity, not on its spelling. I want one canonical form. Backslashes become slashes. The path is made absolute against the project's folder, with "." and ".." collapsed. Each component is matched to the entry that really exists on disk, without regard to case, and links are followed to their target. Lowercasing the whole string would be the cheap way, but it misses links and detours. It would also give FileName a spelling nobody wrote. The test for the old component expects FileName to be dir + "/Common/modCommon.bas", the disk's own spelling, even though Tools writes COMMON. So the resolved on-disk path should serve both as the key and as the reported name. I should check whether FileName today returns the name as written, and change it if it does.

There are edge cases. A link to a folder must be resolved before ".." is collapsed, or the collapse can land in the wrong place. A full path written into a .vbp may already be absolute and must not be joined to the project folder. A file that does not exist yet, such as a SaveAs target, cannot be resolved through the filesystem. For that case I still need a stable key, probably by resolving the folder and then matching the leaf name against what is already there.

SaveAs has to move the document's entry in the registry. The new path now maps to the moved document. The old path must be released, not left pointing at it. A project opened afterwards that lists modMoved.bas should get the very same document. One that lists the old modCommon.bas should load a fresh document from disk, with "' Shared by App and Tools." as its first line and none of the insertion that SaveAs wrote to modMoved.bas. I need to look at every place that inserts into or removes from that registry, including close and remove, so that they all use the same canonical key.

The tests should cover one data-driven case per spelling: letter case, a detour, a folder link and a full path. Each case edits Tools.vbp, opens the group, and checks that App's and Tools' modCommon give the identical document object. A second test covers SaveAs. It checks that the new file's document is shared with a later project, and that the old file's document is distinct and reads back the content on disk.